When the update check reports a new version, the app offers to open the "path" from the server's answer, whatever kind of address it is. Only absolute http or https addresses with a host should ever be opened. Anything else should be refused and logged, not offered to the user.

Today `updateInfo` returns early only when "update" is false. Otherwise it stores `lastUpdateDate`, synchronizes the defaults, builds `page` from "path" and offers it in the confirm message, whatever its scheme. `LaunchOptions::serviceAddress` already has an inline test: the scheme must be http or https and the host must be non-empty. I move that test into a shared helper next to the URL query functions. I also add a validity check, and use it in three places: `serviceAddress`, `UsageAnalytics::checkUpdate` before it calls `answer`, and here. Here the check goes before `lastUpdateDate` is written, so a refused answer does not delay the next check.

In `checkUpdate` I test only when "path" is present. In `updateInfo` a missing path yields an empty QUrl, which fails the check and is logged. Tests should cover these cases: http and https with a host pass; file, a missing host, relative text and empty input fail. `serviceAddress` should still accept bare host input, which `fromUserInput` turns into http.